When the slow-log parser reads an entry, it keeps only the account, host, schema and a few core figures. Other header figures are thrown away, such as thread id, bytes sent, full-scan flags and InnoDB waits. Users want these kept for each entry so they can summarise and store them.

Today ParseRun::onLine handles an Account line by calling parseHost to fill sAcc and sHost, and it ignores the rest of that line. onHeaderFields looks only for the schema field. So any figure on the header lines beyond what the entry already has dedicated fields for is lost. The new figure-reading code provides a table of known figures with kinds such as Count, YesNo, Fraction and Moment. I will give each entry an extra store and feed it from two places. The account line gives the account or thread id, and every header-fields line gives figures. I am using a per-entry container instead of one new field per figure because the list is long and is only ever appended to.

The extra store has to be cleared in beginEntry, next to the other resets. Otherwise figures leak from one entry into the next. Tests should check that figures in mixed case are recognised, and that unknown or skipped names are dropped. They should also check that a second entry does not inherit the first entry's extras, and that schema parsing still works on the same line.